The Visibility graph places its points at evenly spaced band positions, one per index. It should instead place each sensor's contrast at that sensor's actual distance from the target, in optical depths. When one of the two series is missing, the graph should simply leave it out. The Radiances graph should follow the same model. Without this, readers cannot tell how visibility changes with range, and sensors at uneven spacings look misleadingly uniform.

Today VisibilityGraphFrame::draw takes the two contrast series plus fromX, delX and a band count. It stores fromX_, delX_ and nX_ itself and pre-sizes both marker vectors to that count. Painting positions point i purely by its index among nX_ slots, so a sensor's real range never reaches the plot. I'll pass a vector of distances (in optical depths) as the first argument and drop the separate count, since the number of points comes from the distances.

RadianceGraphFrame has the same per-class copies of fromX_/delX_/nX_, so the distances, fromX and delX move into ResultGraphFrame. markDrawn will store them, pointXs(w) will map each distance to a pixel x, and paintFrame will draw the frame and x axis from the stored values with the point count. Each graph then drops its own fields and hands the x positions to paintErrorBars and paintMarkers, instead of a count plus width. Marker vectors are cleared rather than pre-sized, so an empty series yields no markers. The edge case to watch is a series shorter than the distances, or empty, which should be left out. I'll expose series1()/series2() so tests can check the stored data. A test should pin down that marker x positions follow the given distances rather than even spacing. It should also check that an empty series produces no markers, and that nothing is painted when there are no points.